Nearly every property setter in the form, control, label, panel, image, bevel and button code repeats the same "if unchanged, return; otherwise assign" boilerplate before repainting, realigning or notifying. Replace this duplication with one shared idiom so setters stay short and consistent, and their behaviour does not change.

In TCustomForm, SetAutoSize, SetAxBorderStyle and SetActive each compare the new value with the field and return if they are equal. Otherwise they assign it, then Realign, Invalidate or fire OnActivate/OnDeactivate. The same pattern appears in the TControl, TLabel, TPanel and other setters. I'll add a static template helper, ChangeField, on TComponent. It compares the field with the value, assigns it only if they differ, and returns whether it changed. I make the value parameter a non-deduced std::type_identity_t<T> so T comes only from the field, which needs <type_traits>. A member helper is better than a macro because each setter can write either "if (ChangeField(...)) action" or "if (!ChangeField(...)) return;" when there are several follow-up steps.

Order matters. SetAxBorderStyle must still run its range check and throw EConvertError before anything is stored. SetAutoSize must realign only when the value becomes true. Tests should check that setting an equal value causes no Realign, Invalidate or event. They should also check that a real change triggers each action exactly once, and that OnActivate and OnDeactivate still match the new state.